The range low, range high and step of a module parameter, the global parameter edit mode, and a module's list index are plain fields. The render thread reads them while the UI thread writes them: range edits happen while queued MIDI moves run on the render. That is a data race, and one test reaches around it with an ad-hoc atomic reference on the edit mode. These fields should be read and written atomically, the same way a parameter's value and a module's selected parameter already are. Every test, including the parameter tests here, should use that access and keep checking the same results.

Some parameter state is already shared safely across threads. A parameter's Value and OutputSide, and a module's SelectedParam, go through Load and Store. RangeLow, RangeHigh and Step are still bare floats, and ParamEditMode and ListIndex are bare integers. ModuleParamClampStep, ModuleSetParamMode and OnParamValueChange assign them directly. The MIDI path reads them on the render thread when it turns a controller move into a parameter value. The test RangeEditsWhileMovesRunOnTheRender shows the problem: it hammers the range from one thread while a render thread applies moves, and it has to wrap ParamEditMode in std::atomic_ref with a relaxed store to stay clean under a race checker.

An atomic_ref at each call site would be the quick fix, and the test already uses one. But every reader and writer has to remember it, and a single plain access brings the race back. I would rather make the fields carry the same wrapper that Value and SelectedParam already use. Then a plain assignment stops compiling and every access has to be explicit. The cost is that all call sites, test ones included, must change from assignment and bare reads to Store and Load.

In this test file that means ParamFixture's StepClamping and ParamModes set the range and step with Store and read them back with Load. ValueChangeFixture sets ListIndex, the range and ParamEditMode the same way in SetUp and resets the mode in TearDown. RangeEdits switches modes and checks the range and step through Load. The expected numbers do not change. A zero step becomes range over 127. A tiny step is clamped up to range over 65535, and a huge one down to half the range. An integer parameter's step is at least 1. Mode 2 gives 0 to 20 with step 0.02 for min -10 and max 100. The frequency and default modes keep their scaled ranges. The range edits still clamp low against high, high against low, and step to half the range. This is purely an access change, and the tests should keep asserting exactly these values.

Other test files need the same treatment. The MIDI map tests set up their modules and list indices this way, and their range-edit test can drop the atomic_ref lambda in favour of ParamEditMode.Store. The catalog tests compare value-module outputs against the loaded range and step. The file-record tests round-trip and default-repair the range. The parameter-control test saves and restores the edit mode with Load and Store. The production writers and readers, including the setters, the MIDI handler, the file loader and the catalog finishing pass, probably need the same conversion, and I still need to check each of them.

There are a few edge cases. EXPECT_EQ and EXPECT_FLOAT_EQ have to receive the loaded float, not the wrapper, so every comparison needs a Load. Exact equality stays where the old tests used it, such as integer steps of 1.0 and ranges of 0.0. IntegerFlag, Min, Max and Scale stay plain fields here, because they are set once and not edited live. Changing them now would widen the change without need.

For tests, the existing assertions already pin down the behaviour, so nothing new is needed in this file. The concurrent range-edit test is the one that proves the point. It should still count no value outside the range and end with a step of 0.25, now without any special casing for the edit mode.